When a row of chips sits in a column inside a scrolling view, and the column is long enough to scroll, the wrapped chips get the height of a single line. The extra lines are cut off. The chips should always get the full height their wrapping needs at the current width, so every chip stays visible and clickable.

The chip set wraps its labels and reports its height through heightForWidth. A resizable QScrollArea has to size the column inside it. Once the content is taller than the viewport, the chips probably end up with their plain sizeHint height, so the row keeps only one line of chips. Without vertical scrolling there is spare room and the bug stays hidden, which is why the test needs enough dropdown rows to force a scrollbar. I'll make the column's layout carry height-for-width from its child rows up to the column. It has to report hasHeightForWidth and heightForWidth itself, so the scroll area gives it the right minimum height at the viewport's width. That is better than fixing a minimum height on the chips, because a fixed height goes stale when the width changes.

The test binds sixteen chips in a 340-pixel window and waits until the vertical scrollbar's maximum is above zero. It then checks that the chips' actual height is at least their heightForWidth at their current width. It also checks that this height is over 30, so we know the chips really wrap onto more than one line.